In the model editor, upper storeys hide the working storey, so the user cannot see or click what they are editing inside a building. They want a key that cuts the view at the working storey's ceiling, hiding everything above it, with the same key showing everything again.

Today draw_model takes only the document. It builds a GlFrame from model_projection and walks the frame, applying each placement's edits. Nothing can hide geometry above a height. The editor needs to pass a height in. I will give draw_model an optional pointer to the cut, which defaults to null so other callers keep working. The GlFrame gets that pointer, and its camera step sets GL_CLIP_PLANE0 to keep y at or below the cut. Doing this at camera time puts the plane in model space, so placement transforms do not move it. Clipping in GL is simpler than filtering placements by height, and it cuts partly through a wall cleanly.

The catch is that the clip plane stays enabled after the walk. Anything drawn later, like overlays, would be clipped too. So draw_model must disable GL_CLIP_PLANE0 after walk_frame when a cut was given. A test should check that exactly one glClipPlane call is made, with args (GL_CLIP_PLANE0, 0, -1, 0, cut). It should check that glEnable comes before the first glBegin and glDisable comes after the last placement's quads. It should also check that no plane is set once the cut is toggled off.